Screen readers get nothing useful from the application's windows: a form is not reported as a window, and a fixed dialog is not reported as a dialog. Blind users need each form to be announced with the right kind of window so they know where focus has landed.

Today the Form constructor builds its FormWidget peer, turns off delete-on-close, sets the back color and marks the form hidden. None of that tells assistive technology what the peer is. setFixedDialog flips Qt::Dialog and the fixed-size hint on the peer, but nothing about what kind of window it is reaches a screen reader either. Other controls (Label, Command, the caption buttons, the tab strip) are getting roles through the describe helper in toolkit/Accessible.h. So the base form should describe itself as QAccessible::Window at construction and switch to QAccessible::Dialog whenever setFixedDialog(true) is called.

I describe it in the base class rather than in each form so every form gets a role by default. Form1 then calls describe again on its own peer to add its children list. So a later describe on the same peer and owner must replace the earlier one. That is also what lets setFixedDialog(false) restore the Window role. I still need to check that Accessible.h behaves this way.

A test should pin down three things:
- a new form reports Window;
- setFixedDialog(true) gives Dialog and setFixedDialog(false) gives Window again;
- Form1's own description with children still wins over the base one.